The trend window source file has formatting that doesn't match the project's style. There is a stray blank line before the end of the anonymous namespace, and in Draw the long condition that decides whether to follow the newest data is wrapped unevenly. Bring both into line with the formatter so later diffs stay clean, without changing any behaviour.

This is a pure layout cleanup. The anonymous namespace ends with an extra empty line after the Palette table, and the `along` condition in TTrendWindow::Draw breaks its two continuation lines at awkward places. Its first line stops after `FLive && columns == before.Columns &&`, which leaves the middle lines too crowded. I mean to drop the empty line and rewrap the condition the way the formatter would, filling each line up to the column limit.

The risk is in the rewrap. Every term has to survive in the same order with the same operators: `!anew`, `FLive`, the column count matching, the span matching `before.ToMs - before.FromMs`, the span dividing evenly by the column count, the start not moving backwards and moving by whole columns, `before.LastMs >= FFromMs`, and `FShown.Lost == before.Lost`. Everything is joined by &&, so regrouping cannot change how it evaluates. Nothing else needs to change. No test is needed beyond checking that the file still builds and that running the formatter leaves it untouched.